Merge previews and merge printing currently show a record by swapping its values into the card's objects for a while and then handing the design back. This means the design itself is edited during every preview, and each sheet cell has to rebuild and tear down that state. The card should instead be able to draw a given record's values in its fields while the design stays exactly as typed. That covers screen painting at normal size and when zoomed. An AutoSize text field should take the size of the record's text. Its stored bounds should not change, and no repaint should be requested.

Right now the panel's Paint and PaintZoomed only know the design. Whatever an object holds in its caption is what gets painted. Both decide which objects to draw by testing object->BoundsRect() against the dirty area. withWholeSmoothedObjects grows the area with the same BoundsRect for antialiased text objects, so smoothing at an edge never blends against stale pixels. A record can only reach the drawing by actually changing the objects, which is the scoped substitution I want to get rid of.

The fix is to pass the record down instead of mutating anything. Paint and PaintZoomed each take an optional const FieldValues pointer that defaults to null, so every existing caller keeps today's output. The panel hands that pointer on to each object's Paint and PaintZoomed. I could keep testing BoundsRect and only pass the record to the objects. That would be wrong for AutoSize text, though. With a record, the label measures the record's lines and may come out smaller or larger than its design bounds. If it grows past BoundsRect, the panel would skip it or clip it away at the dirty-area test. The smoothing expansion would also miss pixels. So every geometric question in this file has to ask the object for ShownRect(record) instead. On the label side, that gives its design bounds when there is no record, and its auto-sized extent when there is one, AutoSize is on and no draw mode is set.

Several other places change along with this. The header declarations need to change, with a forward declaration of FieldValues. The object-level Paint and PaintZoomed need the extra parameter. The label needs ShownRect and needs to measure shown content for a record. QR code modules come from the record as well. The print path that draws sheets probably needs the record threaded through too, and I should check it. In withWholeSmoothedObjects, the fixed-point loop has to use the same ShownRect on both sides of the comparison, or it could keep growing against bounds it never reaches.

A test should load a design and switch AutoSize on for a text field. It should record the document bytes and BoundsRect, then paint with a record whose text is shorter. It should check that ShownRect with that record is narrower than the design bounds. Afterwards the document bytes and BoundsRect must be unchanged, and no repaint notification should have fired. A second test should draw sheet cells that each show their own record, and confirm the card stays byte-identical afterwards.